When a synchronisation run's list fetch fails, the failure is not counted the way other requests are. The list can come back garbled, empty, as an HTML page, with an error code or HTTP 500, or with no answer at all. The other steps should still do their work, and the summary line and final box should count the missed list as refused, unanswered or error status.

A "no data" answer is just an empty list and is not a failure. A look-up answered "no such item" did nothing, so it should count as refused. In that case client A keeps its link and its change is still sent.

Today the parameterised FailedRun test can aim a fault in only two ways. Either it hits every request, or the `surA` flag pins it to client A's UpdateXML (keyed on CltIdWeb). There is no way to make only the first GetBySynchroWeb, or a GetByIdWeb look-up, fail. The test also always expects one closing box that starts with a given text. So a run that ends with no fault counted has no case to describe it.

On the service side, `issueDe` treats code 501 on GetByIdWeb as `Faite`, the same as on DeleteXML. That is wrong for a look-up. Its error answer was shown to the user and nothing came of it, so it should be refused. List fetches go through `Recherche`, which records whether the service was unreachable or answered an error status, but not whether it answered with no usable list. Because of that, the family's counting cannot tell a missed list from "no data". I plan three changes:
- In `Recherche`, track a refused list as well.
- Derive an issue for the list fetch.
- Count list fetches through the same counting routine as other requests.

The counter of requests in a row without an answer becomes per family run rather than per step. That probably explains why the unreachable stop now reports "without answer: 3" instead of 4: list fetches are now in that count, so the stop comes sooner. I need to confirm that against `NbRepetitionsSynchro` and the order of steps before fixing the constant.

In the test, I replace the bool with a `cible` string instead of adding a second flag. nullptr means any request. A `kSurA` marker keeps the old UpdateXML-on-A setup, and I compare it by pointer. Any other value names a client operation to target. A string scales to GetBySynchroWeb, GetByIdWeb and whatever comes later. A set of bools would grow one flag per operation. The existing cases only swap `false`/`true` for `nullptr`/`kSurA`.

The edge cases are in the new rows:
- Garbage, an empty body and a 200 HTML page on the list are refused without any box from the reader.
- Error code 1001 is refused too, but its reader shows one box first.
- A dropped connection counts as without answer.
- HTTP 500 counts as an error status.
- Code 500 ("no data") shows the reader's box and counts nothing as failed. The run then ends plainly: "Synchronisation terminée." when the whole run was asked for, and no box at all for a single entry. To express this, `boite` may be nullptr, and the expected box count becomes `boitesAvant` plus one only when there is a closing box.
- A 501 on GetByIdWeb is refused with its reader's box, and both updates still go.

In all these list and look-up cases the updates sent are "A B", and neither A's nor B's change stays in the journal.

Other code changes alongside this. The box that stops on the service probably now puts what is left undone on its own line after the address. That is why the fill-rate upload test builds its expectations with a line break, and why the "Export interrompu" text loses its leading space. `issueDe` drops GetByIdWeb from the 501 shortcut.

The test must pin down several things for each case:
- the number of boxes and the start of the last one;
- a single summary line containing the expected counts;
- the updates sent by client;
- whether A's and B's changes remain pending.